The property passes, the directory scan and the read context all take the whole listing engine, though each needs only some of its state. They should depend only on the run's settings, its services and its counters. That way the engine's pieces can be built and tested separately.

Today MakeReadContext takes a CAmListingEngine& and pulls four things out of it: the options, the extension table, the stop event, and the progress report for the file under way. The scan and property code do the same. They read m_options and m_ftListingTime, then m_selection, then m_hStopEvent and m_strOutputPath, all through one engine reference. So none of this can run without a full engine, and the coupling hides what each step actually uses. I want to split that state into three parts. Read-only settings hold the options, selection and output path. Services hold the database, stop event, problem log and progress channel. Counters hold mutable run tallies such as the listing time. Each step then takes all three.

The header only needs forward declarations of the three structs in place of the engine class. Settings is passed const because a reader must never change options. The comment now says the parts, not the engine, must outlive the context. Every caller of MakeReadContext, ScanSelection and the CAmDirectoryScan constructor has to change too, and so do the include paths. I still need to check exactly where the extension table and the progress report land. A test should build a read context from standalone settings, services and counters with no engine. It should check that the options reach the reader and that a set stop event is seen.